When a serial port cannot be opened because permission is denied, the advice says to join the device node's group. On some systems that group is root, or cannot actually read and write the node. When the node is missing, the advice falls back to "dialout". In those cases the advice is wrong or grants far more than the port. The advice should name a group only when joining it truly gives access to the adapter and nothing beyond that. Otherwise it should point the user to another fix.

Today Port_Owner_Group calls stat on the node and returns the name of whatever group owns it. It never checks whether the group has both read and write bits, and it does not reject gid 0 or "root". If stat fails or getgrgid returns nothing, it returns "dialout" anyway. So a node owned by root:root with mode 0600 still produces "add your user to root", and a missing node produces an invented group. I will rename the function to Port_Shared_Group so the name says what it now promises. It will return nullopt when stat fails, when S_IRGRP or S_IWGRP is missing, when the gid is 0, when no group entry exists, or when the group's name is root.

The caller in Port_Open_Failure_Fix then needs a Linux fallback that points to the packaged udev rule. The non-Unix stub and the header comment get the new name. A test should run the permission advice against nodes with different modes and groups. The group-writable non-root case should give the usermod text, and the others should give the rule advice.